When a query reads a trace's formatted or complex data, and the channel holds points that were never measured in its present range or were stored before a correction changed, the data comes back with no warning. The reply should still carry the data, but the connection should also get the same -230 "Data corrupt or stale" error that file stores already give in this case.

Right now Formatted and Complex build the point array from GetFormattedPoint or GetDataPoint and return it. Nothing tells a remote client that some of those points are placeholders. The range side is gaining the pieces I need. NoteCorrections and DiscardMeasurements clear a point's Measured flag when the applied corrections change. TRange exposes HoldsUnmeasuredPoints and kStaleDataError, which the file stores use. On the connection side, QueueBesideReply lets a command leave an error while still answering.

I'll add one small helper that both queries call before building the array. When t.Range is set and HoldsUnmeasuredPoints is true, it queues kStaleDataError with "Data corrupt or stale". I'm not failing the query, because the data still has value and this matches how the stores behave. A null Range should queue nothing. In-process callers have no caller marks, so nothing gets queued for them. A test should read data after a correction toggles and check the reply plus the -230 error, then sweep and check that the error no longer appears.